The console window costs too much GUI-thread time while the background pollers run. Every burst of worker updates wakes the GUI thread and repaints the window, far more often than anyone can read a changing number, and a field can be redrawn several times in one refresh with texts that are replaced before anyone sees them. I want worker updates to reach the screen at a steady, readable rate with far fewer wakeups and repaints. Every control must still end up showing its latest value, and updates must keep their order. A benchmark should show what one read-out update costs.

Today, when a worker's call to queue makes the update queue non-empty, it posts a queued call to scheduleRefresh. That starts a single-shot refresh_ timer of kRefreshMs, 50 ms, and when it fires applyQueuedUpdates applies everything gathered since. With the pollers writing all the time, each burst costs a posted event to wake the GUI thread, then a timer, then a repaint. That is up to twenty repaints a second, plus a new invokeMethod for every burst. Every text in the batch is also applied, even when a later text for the same control replaces it at once.

I will make refresh_ a repeating timer and raise kRefreshMs to 200 ms. A new refreshTick takes the whole queue with take_all on each tick. An atomic refreshing_ flag tells workers the timer is already running, so they stop posting scheduleRefresh while updates keep coming; only the first update after a pause starts the timer. I prefer this to a longer single-shot timer because that would still need a posted event for every burst. When a tick finds nothing queued, it clears refreshing_ and stops the timer. There is a race here: a worker can push after take_all while refreshing_ is still true, and it will not ask for a refresh. So after clearing the flag, the tick checks updates_.empty() and restarts the timer itself. That needs a new empty() on ControlUpdateQueue.

Inside a batch I walk backwards and mark every Text update that a later Text for the same id replaces, then apply the rest in order. Enable, stale and progress updates all pass through, and the GUI thread's own calls still go straight through applyQueuedUpdates. This skipping weakens the ConsoleWindow promise of "in the order of the calls", so its comment has to say that a text replaced before it could be seen may be skipped.

The in-order test for worker updates can no longer expect every text. It should check that some texts were seen, fewer than were sent, in rising order, that the last one sent arrives, and that the button and progress bar still reach their final state. A benchmark should measure the GUI-thread time of one update to the seven range fields in a shown offscreen window, with the application setup shared between benchmarks. I also want to look at how the frame style caches its pixmaps, since that cost comes back on every repaint.